Part copies of a table left behind when the program is killed during a Save As (the "~c" placeholder and its table files) are only cleared by the table code's own copy routine. Opening a route or chartpoint database should clear such leftovers from the data folder, as it already does for dead temporary tables, so they no longer pile up. Other callers need to be able to run the same sweep.

Right now `RemoveDeadCopies` is a helper in the anonymous namespace of the `CDBInterface` source, so only code in that file can reach it, probably `CopyTo`. It walks `folder` and skips any entry that `IsCopyPlaceholderName` rejects. For each placeholder it tries `platform::LockUnheldFile`, and if no one else holds it, it deletes the table files through `RemoveCopyFiles` and then unlinks the placeholder. The lock stays held until the placeholder is gone, so no other sweep meets half a set. The vessel logbook has its own near copy of this loop for its "~x" placeholders. The route and chartpoint modules have no sweep for these copies, so a killed copy there leaves its files behind. I don't want yet another copy of the loop. I make it a static member, declared in the header with `<filesystem>` included. A static member needs no open table, and the modules can call it, probably through a shared `db::RemoveDeadCopies` that also covers the "~x" sets. `IsCopyPlaceholderName` and `RemoveCopyFiles` stay file-local.

The body stays as it is. A placeholder still held by a copy that is running, even in another process, fails the lock and is left alone. An unreadable folder sets `ec` and ends the loop. A test should make a placeholder-named file plus its table files in a temporary folder, run the sweep, and check that all of them are gone. It should also check that a placeholder held locked keeps its files, and that files with other names are not touched.